Every time an endpoint starts, it makes a fresh Ed25519 key. Its endpoint id and its ticket therefore change on each restart. For the document exchange this matters: other copies dial the tickets they were given, and they accept only the keys those tickets name, so a restarted copy becomes a stranger to them. I want an endpoint that can start with a key the caller already holds. I also want a way to read the endpoint's key back so the caller can store it, so that the id and the ticket stay the same across restarts.

Right now Identity::generate always calls gnutls_x509_privkey_generate for an Ed25519 key. It then exports the raw ECC values only to fill public_key_ and derive the id. Nothing keeps the private half, and nothing lets a caller pass one in. As a result, Core::create always produces a new identity, and the persisted-ticket idea in the exchange cannot work.

I'll give generate an optional pointer to a 64-byte array, laid out as 32 private bytes then 32 public bytes, with nullptr as the default so existing callers are unchanged. A pointer to the array suits this better than a std::optional parameter because the config already holds an optional and can pass &*config.secret_key. When a key is given, I import it with gnutls_x509_privkey_import_ecc_raw on the Ed25519 curve, with x as the public part and k as the private part. The datum wants non-const data, so I work from a local copy. After the import I run gnutls_x509_privkey_verify_params, so that a private/public pair that doesn't match is reported instead of silently giving a wrong id. Whichever path built the key, the export block that already runs afterwards can fill a new secret_ member. I'll check that k is 32 bytes before copying it. Identity, Core and Endpoint each get a secret_key() accessor; the Endpoint one returns zeros when there is no core. EndpointConfig gets an optional secret_key field.

A test should start an endpoint with a stored key and assert that its id matches the id of the endpoint that first produced the key. It should also check that secret_key() round-trips the same bytes, and that a mismatched pair is rejected.